When a match ends, the server sends the result and the game-end message to the room at the same moment. It also marks the room as no longer playing and clears the teams right away. Clients have no time to show the result boards before they are told the game is over, and someone can start a new match while the results should still be on screen. The room should stay in the playing state, with its teams kept, for a fixed result-display period. The end should be sent only after that period. Rooms that empty during the display get no end message.

Today MatchTable::end builds the MsgGameResult and sends it to the room. Right after it, it sends MsgGameEnd, sets room->info.playing to 0, zeroes every entry of room->teams, stores the scored records and announces the room update. The existing tests depend on this back-to-back behaviour. One checks that the signal after the result is MsgGameEnd. The team test checks that teams[0] is already 0 immediately after the last finish. The tick test expects the end to reach both seats in the same tick that the time runs out. The problem is that the end follows the result with no gap, so the result boards cannot be shown before the client drops back to waiting.

Splitting the work fixes this. end still computes the outcome, sends the result and stores the records immediately, because ranks and points should not wait on a display timer. It then records a deadline, steadyNow() plus kResultShowTime, in a showing_ map keyed by room id. tick already collects the due matches and ends them. After that it makes a second pass over showing_. Any room whose deadline has passed, or whose room no longer exists, goes to a new reopen step. reopen erases the entry, sends MsgGameEnd, clears playing and the teams, and announces the room update. Doing this through the existing tick seems better than a separate timer mechanism. It uses the same clock the tests already advance. It also means a room whose time runs out gets its result in one tick and its end in a later one.

Leaving playing at 1 while the result shows has a useful side effect. A StartMatch attempt during the display is refused with kMatchPlaying, so the players cannot start over the result screen. showingResult(id) is a small query so tests can observe the state. It has to be exposed alongside the map.

Edge cases need care. If every seat leaves during the display, the room may be gone by the time the deadline arrives. The `!world.rooms.byId(id)` check in tick and the early return in reopen mean the entry is dropped and nothing is sent. The boundary also matters. The condition is `now >= at`, so one millisecond before the deadline nothing happens, and at exactly kResultShowTime the end goes out.

The tests need updating to match. In the all-finished test, each seat should at first see exactly one result and no end. The room should still report playing, and StartMatch should fail with kMatchPlaying. Advancing the clock to one millisecond short of kResultShowTime and ticking should send no MsgGameEnd. Advancing the final millisecond should produce exactly one end after the result for each seat. The team test should check that teams[0] is still 1 while the result shows, then advance and tick before expecting 0. The time-up test should advance by kResultShowTime before checking the end recipients. A new test starts a match for two seats and lets it time out. It asserts showingResult, has both players leave, clears the outbox, then advances and ticks, and expects the entry gone and no end sent.

While in the start test, I want to tighten the numbers check. It currently accepts any eight distinct numbers in 1..10. It should instead pin the set to exactly 1 through 8, since those are the pictures a room of eight downloads. The new checks in the all-finished test need std::count, so the test file should include <algorithm>.